The DVD player tests carry their own private helper that watches for modal message boxes, records each box's text, and dismisses it. Other test suites probably need the same thing. Keeping a local copy here means each suite grows its own slightly different watcher, and a fix to one never reaches the others. The DVD tests should use the project's shared test-support message box logger so that box capture and dismissal behave the same everywhere. The tests should keep asserting on the recorded box texts exactly as they do today.

This file defines a local `Boxes` class. It is a QObject with a QTimer that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()` for a visible QMessageBox. If it finds one, it appends the box's text to `texts` and then clicks the Ok button if there is one, or calls `reject()` if not. Three tests build one on the stack and check `boxes.texts` afterwards: the no-disc case, the disc error/warning case, and the bookmark round trip. The no-disc test looks at the size and at the prefix "can't render, error 80040291: ".

I plan to delete the local class and use `quova::testing::MessageBoxLog` in these three tests. That type probably already sits, or is being added, in the shared testing namespace next to `TempDir` and `SharedDvdVolume`. I'm not keeping a thin local alias. A single shared definition is the point, and it is what the tests in other suites should see too. The one contract these tests depend on is a public `texts` member that holds the box text as std::string. I still need to confirm the shared type offers exactly that. I also need to confirm it dismisses boxes the same way: Ok when present, otherwise reject. Otherwise a box with no Ok button could block `Pump` until its timeout.

Next, the includes. If nothing else in the file uses QMessageBox or QTimer, those includes could go, though `Pump` may still need the timer. The shared testing header must be included here. The test bodies and their assertions stay the same. That makes the existing tests the check: a single box recorded in the no-disc case, the expected error prefix, and all disc errors and warnings still collected, all under the shared logger.